The bridge and command code lean on a loose mix of namespaces. The result and error helpers are used unqualified, permission checking sits in its own small namespace beside the bridge that is its only user, and the menu and tray commands live in a nested namespace under the application. This makes it hard to see where a name comes from, and merging namespaces would cause name clashes. I want a clearer layout: shared helpers named explicitly under one core namespace, permission checking under the bridge, and the command code in its own namespace. Behaviour and every message text must stay exactly as they are.

Right now the bridge uses `Result` and `error` without a qualifier in `parse_message`, `Bridge::channel` and `Bridge::close_resource`. They reach this file through some using or enclosing scope that I still need to trace. In `Bridge::dispatch`, a call goes through the permission check unless the command's access lets it skip the table. There it builds an `acl::Caller` and passes it to `acl::check` with either the installed `acl::PermissionTable` or a static empty one. The result is stored in `call.grants`, and an empty result rejects the call with "Command {} not allowed by ACL". The menu code is in `app::menus` and calls `paths::confine`.

I am naming the core helpers explicitly as `core::Result` and `core::error` so each use shows its origin. I am also moving the permission types into `bridge`. That move forces some renames. `bridge` already has its own `Caller`, the one in `call.caller`, so the permission side's caller becomes `PermissionCaller`. A bare `check` inside `bridge` would also be too vague, so it becomes `check_permission`. `Origin`, `Grant` and `PermissionTable` keep their names under `bridge`. I could instead keep a separate `acl` namespace and only qualify the result helpers. But that leaves a namespace whose only consumer is the bridge, and the `Caller` clash would still catch anyone who later adds using declarations.

Nothing about behaviour should change. `parse_message` still strips the "] " tag, still prefixes "not JSON: " only for parse errors, and still reports nesting beyond `message_depth_limit`. The depth message only wraps onto another line. The permission caller still gets `window_label` in both of its first two fields and `page_url` last. Local versus remote still follows `call.caller.local_origin`. The static empty table keeps the same role under its new type. `close_resource` still tries the page table first and then falls back to the application table.

The header has to change with this file: `Call::grants`, `Reply::finish`, `set_permissions`, the `m_permissions` member and the three declarations. The menu header and source move to `commands`, drop the nested `menus`, and use `core::confine`. Other includes and call sites of the old names probably need a sweep too. A test should pin down that a command outside the table is still rejected with the same text and a granted one carries its grants. It should also check that both `parse_message` error texts are unchanged and that a bad channel argument still reports the `__CHANNEL__:` format hint.